The hex-to-binary converter's tests only cover small hand-built records. Several things are untested. Files produced by objcopy use both segment and linear address records and can reach several megabytes. A line can be longer than one read chunk. Damaged or random input must never crash the converter or produce an oversized result.

The table test also cannot tell whether an empty image was left empty on purpose, with a reported reason. The tests should pin down all of this, so the converter can be trusted with real and broken files.

The existing table test converts each case and checks the image bytes and whether a given warning appears. Nothing in it checks that an empty destination was a deliberate outcome with a stated reason, as opposed to an accident. The report type is gaining a check for warnings that end with the empty-image reason. I'll assert in each table case that this check holds exactly when the expected image is empty and a warning is expected. While I'm in that test, I'll fix the lowercase transform: std::tolower on a plain char is undefined for negative values, so the char needs to go through unsigned char.

For real-world input I want round trips through objcopy. It writes type 02 records below 1 MiB and type 04 above, so the sizes and --change-addresses offsets should cross both regions. That includes a 0x100003-byte image at 0xF0000 that moves from segment to linear records, and an 8 MiB image. When objcopy isn't installed, the test skips rather than fails. The data comes from a fixed-seed mt19937_64 so any failure can be reproduced.

One case needs care: an address that is nonzero and below 0x10000. objcopy emits no extended record before the data there, so addresses stay absolute. The test then expects the image to start at 0, with 0xFF padding up to the address, and to be only as long as the data. So the tail of the binary is dropped from the expected bytes. I compare with EXPECT_TRUE on equality after a size assertion, so a mismatch doesn't print megabytes.

Long lines get their own test. Each case puts a 5 MiB run of characters on one line. The converter is about to size its buffer from the file size, clamped between 4096 and kChunkSize, so a small file is read in one piece. The tail therefore has to be large for the chunked path to run at all. The cases cover four situations:
- A data record truncated to 43 characters, followed by the tail: the record counts and the next line reads normally.
- An end record followed by the tail, then another record: this must warn that line 2 holds the end-of-file record.
- The same long end line followed only by CRLF: no warning.
- A long line that lacks ':': the image is empty and the warning says so.

The broad net is a randomized test over 300 files built from valid, mutated and end records. Mutations overwrite bytes, including NUL and CR, truncate lines, insert runs, and swap hex digits. The suite also runs under AddressSanitizer, so any fault surfaces there. On top of that I check invariants that hold for any input:
- The image is no larger than half the text.
- There are at most 24 warnings.
- A second run produces identical warnings and bytes.
- The image is empty unless an end record comes before the end of the text and before any line that doesn't start with ':'.

A small helper, EndRecordComesFirst, decides that last condition by scanning lines for ':' plus eight hex digits with type 01. To show the generator really reaches the write path, I'll require at least 5000 lines in total and more than 30 non-empty images.

These tests lean on other changes. ReadBytes should size its vector from file_size and return empty when the file can't be read, rather than streaming byte by byte through iterators over 8 MiB. HexImage::Place should return early for zero-length records, which random input will probably produce. The read-failure paths should commit an empty destination instead of leaving the partial output.